The header comments for the device sound class are out of date. One paragraph runs past the line width used elsewhere. The comment on OpenInBackground says the wait is for SDL and the sound server, but SDL2 is now only a fallback after PipeWire or PulseAudio. The comments should say what the code does today.

The file's opening comment already explains that the output device is a PipeWire or PulseAudio stream of the program's own, and SDL2's only otherwise. The comment on OpenInBackground still says that opening on its own thread keeps the window and the first note from waiting "for SDL and the sound server". With a native stream opened first, SDL is probably not involved in the usual case, so naming it misleads readers. I'm dropping "SDL and" so the comment speaks of the sound server alone. That covers every backend without listing them.

While in that header I'm also rewrapping the opening paragraph. Its second line runs longer than the rest, so I'm moving the words along so each line fits the width the other comments keep. The wording stays the same. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. Other comments in the project that mention SDL for this path may still need a look.